Today kazpdf compresses every page on the one thread that reads the listing and draws its pages. On a machine with several processors, a large listing converts no faster than it would on one core. Users should be able to say how many threads a job uses, from the command line or from the KAZPDF_THREADS environment variable, and by default the job should use the machine's processors. The output PDF must be the same whatever the thread count.

The option table in this file lists each long option with a taker that writes into command.job.settings. The job settings have no field for threads, and the document has one deflater, `stream`, that compresses each page in turn. The document side is getting a page pipeline and a `compressing_threads` count, which is one fewer than the total so that the writer still draws. That means this file only has to accept `--threads=N`, store it in `settings.threads`, and document it in KAZPDF_HELP. When the option is absent, the value stays 0. That leaves the precedence to the assembly step: the command line first, then KAZPDF_THREADS, then `processors()`. If this file resolved the default itself, the archive mode could not tell "unset" apart from a user's choice. Archive mode sets one thread per job when several jobs run side by side, unless `--threads` or KAZPDF_THREADS says otherwise.

For parsing I reuse `read_record_size` into an int32, as other numeric options probably do. I bound the value to 1 through `MOST_COMPRESSING_THREADS`, which I include from `pdf/page_pipeline.h`, and on failure I refuse with a message. That message says "1 to 64" as literal text, so it has to agree with the constant. The help text also promises the same PDF whatever N, so a test should pin that down: converting one listing with `--threads=1` and with several threads must give byte-identical output. Other tests should check that 0, 65 and non-numbers are refused.